When a folder holds many pictures, every decoded thumbnail stays in memory for as long as the sheet is open. A very large folder can therefore grow memory use without any limit. Memory for thumbnails should stay within a fixed amount. Thumbnails that are off screen may be released once that amount is passed, but the ones in view must always stay. A thumbnail that was released must reappear when its cell is scrolled back into view. The first cells of a large folder should also show at once, not a frame later.

Today ThumbnailBuilder fills each cell's thumbnail through FillCell and never lets any of them go. The only thing it does with the cells in view is PreferVisibleCells, which asks the decode queue to work on those indices first. The sheet keeps every Image it is given, so memory grows with the size of the folder. I want a byte budget, with a default of 128 MiB and a setter so tests can shrink it. The builder needs to know which cells are visible for two separate jobs, so I am splitting PreferVisibleCells into VisibleCells, which returns the range, and its callers.

The sheet already tracks cells, so it is the right place to keep their order of filling, count bytes and drop the oldest thumbnails while sparing first..last-1. The builder holds references to the loader and to the browser that gives the folder path, so it handles bringing dropped cells back. It gets a view-changed callback from the sheet, and for each dropped cell in view it decodes the thumbnail again through DecodeThumbnail at the box size. If the reload fails, the cell stays empty instead of being marked broken. After restoring, the builder trims back to the budget. The callback captures this, so the builder must clear it in its destructor, and copying must be deleted.

Separately, the builder should pump events once right after layout, so the cells are painted before decoding starts. That adds a "Status @0" paint, and the expected paint sequences and indices in the existing tests shift to match. A new test should use a budget of six thumbnails over 20 files, scroll through the sheet, and check that the shown cells always have their thumbnails.